A password typed or pasted into the password input dialog can be longer than one message to the main tool can carry. Today nothing stops that in the field itself, so an over-long password only fails later, on its way out, and the user can't see why. The field should accept exactly what fits in one message (10239 bytes including the terminating NUL, less the envelope around the password) and refuse anything beyond that at the point of entry. The password that reaches the main tool should then always arrive whole, or not be sent at all.

The dialog's unit test currently covers reading the answer after exec, masked keyboard entry with Return accepting, and translated texts. Nothing checks how much the line edit will take. A message is capped at 10239 bytes counting its NUL, and the password travels inside a JSON envelope. So the room left for the password depends on that envelope and on how the text is encoded, which probably means byte length after JSON escaping rather than character count. A plain maxLength on the QLineEdit counts characters and would let four-byte characters or escaped characters overflow. That is why I want the dialog to accept a validator built from the actual envelope and key, through setPasswordValidator taking a WireRoomValidator. The field can then measure the real serialized size.

For the unit test I build the validator around the envelope with "message_type":"t" and the "text" key. I compute the room as 10239 minus sizeof the raw-string envelope with an empty text. The sizeof already counts the NUL, so the arithmetic matches the "10239 bytes with NUL" rule without an extra minus one. The rows come from a shared addFieldRoomRows helper, which presumably covers exactly-full, one over, typed versus pasted entry, and multibyte text. Each row pastes a "before" text and then enters more by the given Entry mode. The test expects the dialog to be accepted and password() to equal the expected, possibly clipped or unchanged, text. Because the helper is shared, other dialogs can reuse the same rows.

The envelope in production also carries a client_id and a message_type such as set_passwd. The end-to-end test therefore derives the room from the formatted envelope and pastes four-byte characters up to it. At the exact limit, the main tool must receive the password intact. One byte over, the paste is refused and the dialog ends as if the field were empty. Then the log must not show "info not sent", and in either case no line may contain "too long".